The sample-table helpers still read and write hidden global state: they count samples, read and write answers, and handle flags without being told which table or workspace to use. We want every caller to say which sample table or workspace it works on. That makes the dependency visible and lets tests and code work against explicit state. The extern-process tests have to keep compiling and behaving as before.

At the moment the fixture in this test file seeds a sample with WriteSampleAnswers(sample, counts, codes, texts), and the no-samples test checks SampleCount() == 0. Both helpers pick up global program state on their own. The helpers are being changed to take their state as an argument. SampleCount takes the samples store. WriteSampleAnswers takes a workspace first, the same as PopQuestionAnswers, PushQuestionAnswers and UpdateSampleLimits. So this file has to pass them on, or it will not build.

The fixture already has `workspace` and `samples`, and other fixtures use them too, so I pass those. I won't reach for ProgramWorkspace() here. That call is for production code that has no fixture. The test meaning stays the same: the plugin still sees sample id 0, and after the qexolin call the table is still empty. The check on the echoed strings stays as it is. The only risk is that `workspace` names a different store than the one the plugin reads. That probably needs a look at the fixture.